Rewriting a game server's settings file has no way to tell whether the file it read is still the one on disk when the rewrite lands. Another writer, or a swap of the file by rename, can slip in between the read and the write, and that change is silently lost. Today the read hands back only bytes and position. The file the read came from should be identifiable afterwards: which file it was, how large, and when it last changed, to the nanosecond. A later look at the same name should also be checkable against it, so the rewrite can notice a change and read again instead of clobbering it.

Right now `read_head_at` and `read_tail_at` open the file through `open_regular`, which fills a `struct stat` for the open descriptor. They use only `st_size` from it, to bound the read, and return a bare `BoundedRead`. So the caller learns what bytes it got but not which file they came from. The properties rewrite calls `read_head_at` and is left with nothing it can compare against what is at the name later. That is where lost updates come from.

The stat is already in hand and was taken on the open descriptor before any byte was read, so recording it costs nothing. I'll have a small `identity_of` turn a stat into device, inode, size, and modification and change times in nanoseconds, built from `st_mtim` and `st_ctim` as seconds times a billion plus nanoseconds. A helper `opened` seeds the `BoundedRead` with that identity and the mode bits, and both readers start from it. An empty default read would not carry them. Taking the identity from the open descriptor, not from a separate lookup, matters because a later comparison has to be against the file actually read, not whatever sat at the name a moment later. Including ctime catches renames and permission changes that mtime alone would miss.

For the comparison side I'll add `identity_at(folder_fd, name)`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns nullopt on ENOENT, so "file absent" stays distinguishable. Any other failure returns an all-zero identity, which no real file has, so it compares unequal and forces a re-read rather than a wrong "unchanged". The properties code has to keep the folder fd from the read and the identity alongside the text so it can do this check. Its per-file lock table is probably best keyed by device and inode rather than path.

Tests should pin down a few things. A head and a tail read of the same file report the same identity, matching `identity_at` on the name. Rewriting or replacing the file by rename changes the identity. A missing name gives nullopt. A refused or missing read carries no identity. The mode bits should come back as the file's type and permissions.